Several source files, including this set of pose-baking tests, still contain lines longer than the project's column limit. Examples are the long rig initializer lists, the `InheritRig` constructor and one-line helpers such as `Mix`. They stand out in reviews and side-by-side diffs, and they break a formatting check that should pass cleanly. I want these files brought into line with the project's formatting style. Test behaviour must not change: same rigs, same bone order, same expectations. Only the layout should differ.

In this test file a few constructs run past the column limit. The first test builds a four-bone `RigBuilder` on one long line. `InheritRig` passes six bones in a brace list packed several per line. `Mix` is defined entirely on one line, body and all. The same problem shows up across the related sources: long return expressions, conditions, function signatures and ternaries. It is probably because that code was written before the current limit was enforced, so this is a style fix with no logic change.

I will wrap by running the project's formatter over the files, not by hand. That makes the result reproducible, so the next formatter run leaves it as it is. I could instead fence the long initializer lists with formatter-off markers so the tables keep their dense layout. I reject that because it leaves exemptions to maintain, and the lists read fine one bone per line. The formatter's choices are what they are: the four-bone list only moves onto its own continuation line, while the six-bone list breaks one element per line. In other files it also collapses short switch cases onto single lines. I accept that as part of the configured style rather than fighting it.

The main risk is reordering. The first test depends on bone "c" naming parent 3, which is listed after it. `InheritRig` depends on the exact index order in its `sources` and `ratios` arrays. Pure rewrapping keeps element order, but I will still read the result to confirm nothing moved. No new test is needed. The existing tests should compile and pass with identical expectations, and a second formatter pass should produce no further changes.